The conditional copy and swap take their condition as a signed pointer-sized integer. On a 32-bit target a 64-bit condition whose only set bits lie above bit 31 is cut down to zero, so the operation silently does nothing. The condition should count all 64 bits on every target. Any nonzero value should act, and zero should not. Separately, copy_if and swap_if accept destination and source buffers that partly overlap, which gives garbled results. They should reject such overlap with std::invalid_argument before writing anything, as ct_lookup_row already does. Buffers that start at the same byte stay allowed.

Today masked_walk takes its condition as std::ptrdiff_t and builds the 64-bit mask by passing c through detail::mask_if_not_zero, then widening it via std::int64_t to std::uint64_t. copy_if and swap_if take the same std::ptrdiff_t. The choice overloads convert c.mask() to std::ptrdiff_t before forwarding, and ct_lookup_row does the same with ct_eq(r, index).mask(). On a 64-bit target this works. On a 32-bit target std::ptrdiff_t is 32 bits, so a caller passing a 64-bit value with only a high bit set reaches masked_walk as 0 and nothing is copied or swapped. The narrowing happens at the parameter itself, so no work inside masked_walk can undo it.

The fix is to make the condition std::uint64_t from copy_if and swap_if down through masked_walk. I build the mask as the negation of detail::choice_if_zero(c), taking its mask(). That reuses the barrier-protected zero test instead of writing a second one. I need to check that choice_if_zero accepts a std::uint64_t and tests all 64 bits, not a narrowed copy. I also need to check that choice::mask() is all ones across 64 bits, since masked_walk takes its low byte for the tail. Once that holds, the choice overloads and ct_lookup_row pass mask() straight through without a cast. Widening mask_if_not_zero instead would touch a helper other code probably still uses with ptrdiff_t, so I leave it alone here.

Since string_reader's length and bytes now work in std::size_t, ct_eq can hand a.size() to fold::differences directly. The cast to std::ptrdiff_t goes away, which also removes a narrowing point on long strings. It is worth checking that fold::differences is templated or overloaded to take the unsigned length.

For overlap, copy_if and swap_if currently only check that sizes match. A partly overlapping copy reads bytes it has already written, and a partly overlapping swap is meaningless. I call refuse_overlap with overlap_not_in_place(dst, src) and "copy_if: buffers overlap", and likewise for swap_if. The check goes after the size check and before any write. Buffers starting at the same address are still accepted: copying a buffer onto itself is harmless, and a swap with itself should leave the bytes as they were. ct_lookup_row keeps its existing rule and message but goes through refuse_overlap, so all three raise the same way. Empty spans never count as overlapping, because overlap requires a nonzero length on the side tested. The new unsigned-difference test cannot wrap near the top of the address space.

Other pieces need to agree with this. The C wrappers for copy_if and swap_if probably need to accept a 64-bit condition and map std::invalid_argument with the overlap message to ZOLT_ERR_OVERLAP. Any header declaring the ptrdiff_t overloads needs the new signature, and the doc comments should mention the overlap rule.

Tests should set each single bit of the condition, for every integer width the C API accepts. Each set bit must copy or swap, and 0 must leave both buffers untouched, especially bits 32 to 63. Partly overlapping copy_if and swap_if calls must fail with the overlap error and leave the bytes unchanged. Same-start calls must still succeed, and zero-length spans must not be refused. ct_lookup_row's overlap behaviour and message must stay exactly as before.